Writing a disc is slow because the drive rewrites its whole state file after every WRITE command, and that costs more than the write itself. The disc's record should still survive: it should be kept at track boundaries, at cache synchronisation, and when the drive shuts down, without a rewrite on every command.

Right now WriteSequential calls SaveState after every WRITE, and a state-save failure becomes a 03/0C/00 check. SaveState writes to a ".tmp" file, so each small write pays for a full rewrite of the state file. My plan is to count the blocks recorded since the last save. I save when a new track opens, once the count reaches 2048 blocks (4 MiB at 2 KiB sectors), and in SynchronizeCache before EndTaoTrack. SaveState resets the counter. The destructor saves whatever is still pending, because the old destructor comment assumed every change had already been saved. Resetting the counter in SaveState, not only from the write path, means any caller that saves also clears the count.

Edge cases to handle. SaveState returns early when there is no disc or the state is damaged, so the counter stays as it is in those cases. A destructor save cannot report failure. A test should check that a single small write leaves the state file unchanged. It should also check that crossing the threshold, opening a track, sync, or destruction each produce a state file that matches the disc.